When the window manager starts after the program, in the "later" case whose folders have longer names, a second start of the program cannot bring back the minimised main window. The test skips that step for this case. The runtime folder path is too long for a Unix socket address, so the window registry cannot publish or answer. A second start should restore the window in both cases, and the test should check it in both.

Today the parameterised test `MainWindowUnderAWindowManager` runs the minimise-again, second-start and restore checks only when `later` is false. The comment above the class says a second start restores the window only under a manager started first. The cause is in the socket code. `MakeAddress` gives up when the socket path does not fit in `sun_path`. In the later case the longer folder names push `UserRuntimeFolder()` past that size, so `PublishTopLevelWindows` fails and `Ask` cannot reach the first instance. That is a limit of the address, not of the window manager's behaviour.

I could shorten the runtime folder, but it is probably set by the environment the test builds, so a real user with a long home would still hit the limit. Instead, when the path is too long, I open the parent folder with O_PATH and name the socket through /proc/self/fd/N plus the basename. That descriptor must stay open until bind or connect. So both callers now own an `Fd` whose lifetime covers the call. Edge cases: a path with no slash, or with only the leading one, still fails. The fallback name can itself still be too long and must be rejected. In the test I remove the `if (!later)` guard so both cases check that a second start ends with 0 and restores the same window. I also update the comment to name the socket-address cause.